The recipe list window follows whatever cookbook is current in the application state, not the one it was opened on. Refilling it, deleting from it or sending a recipe to be edited can therefore act on a different book. Deleting a recipe from the recipe view has to go through the list window, and the list only leaves a gap when the delete started there. I want the window tied to its own cookbook, and I want a deletion from anywhere to leave a gap on any open list of that book. The page layout should be testable without widgets, and an empty cookbook must not break it.

Today `recept::FillRecipeList` reads names from `m_ctx.state().folder` and `currentFile` every time it runs. `ConfirmAndDeleteRecipe` deletes from `s.currentFile` as well. The menu hold is created in the constructor to stop the cookbook changing during the load. Whether it still holds after that needs a look, but the window never records which book it shows. `dropOn` for edit only sets `recipeToEdit`, so the editor probably also resolves the book from the current state. I'll store the book in `m_file` at construction and use it for filling, deleting and editing, with a new `recipeToEditBook` for the editor. `bookFile()` exposes it.

Deletion is a public method on the window that the recipe view calls. That couples the view to one list window, and only the dropped label's index can become a gap. I'll move the confirm-and-delete into a shared function taking the context, parent, book file and name. After a successful delete, the context emits `recipeDeleted(bookFile, name)`. Every `recept` connects to that signal, ignores other books, refills the list and count, and hides the label. Where the delete started no longer matters. I'll keep the existing rule that a NotFound error still removes the name from the page, but that now belongs to the shared function, so it needs a check there.

Hiding the right label is the delicate part, because two labels can carry the same name. When the drop starts the delete, I set `m_deleting` to the dropped label index around the call and clear it afterwards. This assumes the signal fires synchronously inside the call, which I should confirm. The handler prefers that label if its name matches, and otherwise takes the first recipe label with that name via `findRecipe`. If nothing matches, `hideRecipe` returns false and nothing is redrawn.

The layout, label numbering, turning and the hidden gap all live in `Placed`, `m_book` and the entry vectors inside the widget, mixed with QString captions. I'll pull them into a Qt-free `BookPages` holding `PageEntry` values, with captions as Windows-1252 bytes. The window converts with `FromFile` only where it needs a QString. It fits better than keeping the state and moving only the deletion, because tests can lay out a book and check places and gaps without widgets. `listEntries` becomes computed through `BookListEntries`, so `m_list` and `m_nameTexts` go. The redundant `View` helper goes too.

Two edge cases change. With an empty cookbook, `layOutBook` reads `m_book[m_headingEntry.back()]` when only the placeholder 0 remains. It also computes `BookColumn(m_book.size() - 1)` on an unsigned zero size, both of which are out of range. The new layout falls back to `kBookHomeHeadingLeft` and column 0. Heading captions for names that look like headings were taken from the first QChar re-encoded as UTF-8. For a non-ASCII first character, that gives `BookHeadingCaption` bytes in the wrong encoding. Taking the first byte of the stored name keeps everything in the cookbook's encoding. The recipe view now opens via `m_ctx.open(window::Visa)` and retitles the window it looks up, which drops the `visa.h` include.

Tests should pin down a few things. An empty book lays out without faults. A heading-like name with an accented first byte gets the right caption. Label numbering and turn counts match the old behaviour. A delete from the recipe view hides the label on an open list of the same book and leaves another book's list alone. When two labels share a name, the dropped one is the one hidden. After the current cookbook changes, refills and edits still target the window's own book.